Floats in CSV export need their own formatting routine, one that writes straight into a caller's memory and has a known upper bound on length. The exporter is moving toward laying out whole records in its buffer, and it needs this bound to reserve room before writing. The output must not change. Each value keeps its shortest exponent form: "1.5e+00", at least two exponent digits, "+Inf", "-Inf" and "NaN". For every finite double, the digits must be exactly what the standard library's scientific to_chars produces. Exports that differ even slightly would break anyone comparing or reloading files.

Today the exporter formats numbers through a writeNumber template. It hands a format callback a slice of its buffer of kRoom bytes, the larger of 40 and kInt64ScaledTextMax, and does so only when numbers can go unquoted. It probably calls std::to_chars in scientific form for doubles. I want a standalone writer for the exponent text that any in-place record layout can use, with kDoubleTextMax as the size a caller reserves. I'll take the shortest round-trip digits from fmt's dragonbox to_decimal, which already strips trailing zeros. I'll lay out the rest myself: first digit, then a point only when more digits follow, then 'e', a sign, a hundreds digit when the power reaches 100, and two digits from kDigitPairs. The exponent comes from dragonbox's exponent of the last digit plus the digit count minus one.

The edge cases are where a hand-built layout can drift from to_chars. Zero and negative zero never reach dragonbox and must come out as "0e+00" and "-0e+00", with the sign taken from signbit. Subnormals such as 5e-324 and the extreme -1.7976931348623157e308 exercise three-digit exponents. 0.1 must give "1e-01" with no point. 1/3 checks the full 16-digit case. NaN and the infinities use the exporter's spellings, "NaN", "+Inf" and "-Inf", not to_chars's.

The test pins these named values to exact strings. Then it runs a seeded mt19937_64 for 300000 rounds and compares each result against to_chars scientific. Each round checks three values: the raw bit pattern as a double, a shifted int64 turned into a double, and a short two-decimal value, so integers and everyday decimals get checked along with arbitrary bits. NaN inputs are skipped in the random loop, since to_chars spells them differently. The exporter itself then has to switch to the new writer, and its includes of charconv and cmath can probably go.